When sending mail, the copy uploaded to the Sent folder can end up on the server twice. This happens when the server accepts the upload but the connection drops before its answer reaches us. The client records the upload as failed, keeps it pending, and uploads it again on the next sync. Users then see duplicate Sent messages. A retried upload should notice that the server already stored the message and complete without storing it again. We also need a test that reproduces a lost answer to prove this.

Today, when the pending change that uploads a sent copy is replayed, `PendingChangeService::Execute` builds the message and calls `client.AppendMessage` every time. If an earlier attempt failed only because the server's tagged reply was lost, the message is already in the folder, and the retry appends a second copy. The existing test `FailedUploadOfTheSentCopyWaitsAndNeverFailsTheSend` covers an upload that truly fails, not one that succeeded with its reply lost.

Before a retried upload (`c.attempts > 0`), I want to ask the server whether a message with the same Message-ID header is already in the folder, and if so treat the change as done. The lookup runs only on retries so the first upload costs no extra round trip. If the message has no Message-ID, or the protocol reports ErrOperationNotSupported, we fall back to appending as before. Any other search error should fail the replay so the change stays pending. Searching by Message-ID depends on IMAP UID SEARCH and on the parser producing search results, which probably has to be added alongside this.

The test needs a real lost answer, so I will route the account's IMAP port through a TCP proxy. The proxy cuts the connection after 7 bytes of the server's reply to the APPEND: the continuation plus one byte of its answer. The send itself must still succeed. After that, one change should be pending and the server's Sent folder should hold exactly one message. After removing the cut and syncing, nothing should be pending, the server should still hold one message, and the local Sent folder should hold one row whose id matches `sent_message_id`.